`vantrel station` carries its own copy of the flash command's start-up checks: resolving and checking ports, loading the package, reading the ROM identifier and making the temporary port directory. The copies have drifted. Station numbers its ports by position, while flash lets a port named COMn keep its own number. Station also reads the identifier up to a fixed length instead of up to the record's next field. Station should apply exactly the rules `flash` applies, so that the same ports and package give the same numbers, identifier and refusals. Its messages and JSON results must still name `station`.

Today the station command defines its own Fail, a Port struct, CheckPorts, CheckPackage and MakePortDir. CheckPorts resolves each --port argument and refuses duplicates by label or by SamePort. It runs CheckPort and fails with kExitPort on any problem other than none or missing. The COM number each loop gets is simply o.port_index plus the port's position. CheckPackage tests that the file is regular, loads it, and copies the ROM record's first text field, stopping at a NUL or after 128 bytes. MakePortDir builds its own mkdtemp template and registers cleanup paths for COM40+port_index+i. All of this repeats the flash machinery, and the copies already disagree: flash assigns COM numbers with AssignComNumbers, so an argument like COM43 keeps 43, while station would call it whatever its position gives.

I will not patch the copies. I'll make station call the flash pieces directly. In the flash file, CheckTargets becomes public and takes the port list, an autodetect flag and port_index instead of FlashOptions. CheckPackage there now returns the identifier text. It bounds the read at kRomInfoText2Offset − kRomInfoText1Offset rather than 128, so the identifier ends where the record's next field begins. TempPortDir moves into the header and takes a command name, so station's directory is still named vantrel-station-XXXXXX. Station's Fail becomes a thin forward to FailFlash. To keep the "vantrel station:" prefix and the --json result naming the right command, Run starts by setting the command name to "station". Keeping a separate station Fail would only reintroduce the drift.

Some things stay station-specific. Flash's CheckPackage does not check that the file is regular, so Run keeps that check with its kExitPackage message before calling it. The --time-scale rule stays in station's CheckPorts, but it now works on Targets. CheckTargets no longer reports a per-port PortProblem, so the test becomes "the device exists and is not a pseudo-terminal". That still lets a missing port be waited for, as before. Autodetect is passed as false, because station takes explicit ports only.

Numbering now follows each Target's com. The cleanup paths are built from p.com. Each PortLoop gets com − 40 as its index, which keeps whatever convention PortLoop already uses for turning the index into COMn. I should confirm that PortLoop really adds 40, or ports will be misnamed inside the directory. If mkdtemp fails, TempPortDir leaves path empty. Station must check for that and fail with kExitFailure as before, and it does so where it registers the cleanup paths. At the end, dir.Remove() replaces the manual remove_all. The destructor also covers the early-failure paths, since FailFlash throws.

The include list shrinks: package.h, records.h and rom_info.h leave station, the flash file gains records.h and rom_info.h, and station gains flash_run.h. The shared header needs cstdlib, stdlib.h and filesystem for TempPortDir.

For tests, the station test fixture can move onto a shared Station base with its folder, package and environment. The unattended test should still see two ports flash phone after phone, with one logging record per phone. Worth pinning down: a port given as COMn gets that number in station as in flash. A non-pseudo-terminal port with --time-scale is refused with kExitUsage. A missing package or a duplicate port produces a message that names station. The ROM identifier in the log matches what flash would report for the same package.